Pressing Finish on the V8 data page of the data-import wizard does nothing: runFinish just returns false, so V8 tables can never be turned into an output file. Finish should ask for the output, merge the tabs, and write the result when the merge holds measurements. Cancelling must leave the wizard's data untouched, and a failure must be reported to the user.

Today WizardPage_V8Data::runFinish is a stub that returns false. Finish has to work like the other controlled-source pages. First I show the save dialog through askFinishOutput with FinishKind::V8, before touching anything, so a cancel leaves the wizard's set as it was. Then I pass the tab sets and a copy of the wizard's set to finishV8Tabs, which merges them and reuses finishControlledSource for the swap, rotation and writing. I don't inline the merge and write in the page because a free function can be tested without the GUI. I get the wizard through m_wizard and fall back to qobject_cast on wizard(). If neither gives a wizard, I return false.

Edge cases: a merge with no measurements writes nothing and returns success with written false, so the page ends quietly. With no tabs at all, the merged set is left alone, since an earlier Finish already swapped and turned it and doing it again would be wrong. I store the merged set back into the wizard even on failure, then call tellFinish with the failure text. The test should check that files exist only when something is written, that the shared receiver is joined, and the swapped and rotated coordinates.